The "导出报告" button in the preprocess dialog always exports with the default inversion settings, and nothing can change them. Callers need a way to hand the dialog other inversion settings and read them back. The report should then run with whatever settings were handed in, and with orvex-cli invert's defaults when none were.

Right now the report button's handler calls ReportInversionSettings(). That function does nothing but return DefaultReportInversion(), so the report always uses the defaults. The dialog has no state to hold anything else. I'll store an InversionSettings member, inversion_, in the dialog and initialise it to DefaultReportInversion(), so behaviour doesn't change until someone sets it. I'll expose a const getter and a setter in the header, and the click handler will pass inversion_ straight to ExportReport. The old ReportInversionSettings() accessor goes away, since a getter/setter pair covers both reading and overriding. Because the header now builds the member's default from DefaultReportInversion(), the LineReport.h include moves from the source file into the header.

Any callers of ReportInversionSettings() elsewhere, probably tests, need a look and should move to inversionSettings(). Tests should pin down three things. A fresh dialog reports the defaults. After SetInversionSettings, clicking report passes exactly those settings to ExportReport. The surferPath is still copied from the text field before the export.